Script names that hold control characters still reach the batch file today. Only double quotes and line ends are refused, so an ESC, BEL or C1 byte in a file name goes into the generated lines. There it can act on the terminal that shows them. It can also hide in, or act on, the refusal message. Such names should be refused and the offending character reported by code point. Every message should show control characters in visible form, never raw.

At present `batch_text` refuses a path with `Outcome::kQuoteOrLineEnd` when it finds a `"`, `\r` or `\n`. Only after that does it check for UTF-8 and GBK. Every other C0 byte, DEL and the C1 range pass straight through into the batch file. The message code also prints `outcome.path` raw, so even a refusal can carry escape sequences. I am splitting the outcome into `kControlCharacter`, which carries `character` as `kOutsideGbk` does, and `kDoubleQuote`. Line ends become one case of control characters. TAB stays allowed because it is harmless in a line. I am adding one shared helper to the header, `control_character_length(name, pos)`, so the generator and the message escaper agree on what counts. It returns 1 for a C0 byte other than TAB or for 0x7F. It returns 2 for C2 80–C2 9F, which is how C1 looks in UTF-8, and only when the second byte lies within the string.

The UTF-8 check now runs first. That means a lone 0x80–0x9F byte is never mistaken for C1, and the C2 decoding can assume well-formed input. The code point for a C1 character is simply its trailing byte. In the message layer, `generate_message` escapes the path, writing each control character as "<U+001B>" through `code_point_name`. The test should build a name with ESC, BEL, a C2 9B and a TAB. It should expect the first three to be named and the TAB left raw, with U+001B reported as the character.